In cardiac mode, each tick with a new beat copies the whole received page into the displayed page for every curve. Late in a long recording that is about 60,000 points a curve copied again just to add a few beats. Beats are only ever appended, so the points already shown should stay untouched and only the new ones should be copied. Treatments that depend on the whole page, and a page that has started again, must still give exactly what the full copy gives today.

Today CourantVersAff always copies every channel from index 0 up to nombreCourant into vecteurAff and sets NbreAff. In analogue synchro it then takes the trigger level from the first point. After that come the stimulation pattern, the fork's time origin, radar smoothing and the calculated channel's RecopieC. The cardiac tick calls this whenever something new arrived, so the cost grows with the length of the recording, not with the number of new beats.

I'll split out the copy as a helper that starts at a given index and the calculated-channel recompute as a second helper, so CourantVersAff keeps its behaviour by copying from 0. An appending entry point copies only from nombreAff onward, then recomputes the calculated channel over all of NbreAff, since RecopieC takes the count. The narrower path is wrong in some cases. The stimulation treatment uses the mean level over the page, the fork moves the time origin, and radar smoothing spans the page. For those, and when nombreCourant is below nombreAff (the page started again), it falls back to the full CourantVersAff. I keep the analogue level read from point 0 in the helper. I copy through the shared CopieSerie with raw pointers and lengths rather than copy_n on iterators.

The cardiac tick has to change too. It should use the full copy plus redessine when nothing is shown or the page shrank, and the appending copy plus traceCourbes when points were added. The graph-access interface needs a virtual whose default falls back to the full copy, with the adapter forwarding it. A test should poison one already-shown point. In plain time mode that point must stay and the rest must match a full copy. For fork, radar, stimulation and a restarted page, the result must match the full copy exactly. In every case NbreAff and the calculated channel's count must equal the received count.